The transient receive-error tables in the POSIX and Windows socket layers pack several error codes onto each line, and the test has a braceless one-line `if`. This doesn't match the style the formatter enforces, so formatting checks flag these spots. Reflow them to the project's one-entry-per-line, braced style. Behaviour must not change.

The POSIX `kTransientReceiveErrors` array lists EINTR, EAGAIN, EWOULDBLOCK, ENOMEM and ENOBUFS on one line. Under the ICMP comment it lists ECONNREFUSED, ECONNRESET, EHOSTUNREACH, ENETUNREACH and EMSGSIZE on another. The Windows counterpart packs its WSA codes the same way. The loopback test also has a single-line `if (switched_off) EXPECT_EQ(...)`. None of this is wrong at runtime; it just doesn't match the formatter's output. Putting each entry on its own line also keeps future additions to one-line changes.

I keep every value and its order exactly as they are, and I keep the ICMP comment between the two groups. The trailing comma stays, which is what makes the formatter break one entry per line. For the test, I add braces around the `EXPECT_EQ` so it can't swallow a following statement later. Nothing else should change. The existing tests, including the port-unreachable receive path test, should pass unchanged, and the formatter check should now come back clean.